E-mails that carry SMART reports have no common way to show a short list of extra notices ahead of the reports, such as reminded or resolved problems or disks that have vanished. Readers need these points to stand out at the top of the mail. They should look the same in plain text and in HTML, and match the report's style.

The file already renders reports as text and HTML. The HTML side uses the shared FG and BG colours and html_escape, and render_smart_report_html builds inline-styled markup. A notice is just a heading plus a few lines, and more than one kind is wanted (reminders, resolutions, vanished disks). So I want one pair of small renderers that takes the heading and items, not a separate builder for each kind. The text form is the heading, one "  - " line per item and a trailing empty line, so it sits cleanly above a report. The HTML form is a block on the same background and font. The caller passes the colour, which tints the heading and the bottom border, so each kind can carry its own colour.

The heading and every item go through html_escape, since disk names and messages may hold &, < or >. An empty item list still yields the heading and an empty list. The header needs the declarations, and the mail-building code probably has to call these before the reports. Tests should pin the exact text layout, that the escaping happens, and that the colour appears in both the border and the heading.